The per-block worker bodies in the MUSIC scan, the scan that reads from the precomputed store, and the lead-field SVD precompute each carry their own copy of the same loop. Each copy walks the block's points, records the points where the eigensolver reports a notice, and catches the first exception along with the point that raised it. Keeping these copies in sync is error-prone: a fix to how failures or notices are recorded has to be made three times. I'd like that bookkeeping to live in one place, and the observable behaviour and ordering of notices and failures must stay the same.

Today each worker lambda passed to run_ordered_blocks looks up its PointOutcomes, computes first and last for the block, and keeps a running p. It runs a try block that lazily builds the per-worker state and loops p from first to last, pushing p onto notices, in the two scans, whenever music_metric returns false. On any exception it stores failedAt = p and the current exception. The store scan and the precompute also advance a record pointer by recordBytes on each iteration. The structure is the same three times, and only the per-point work differs.

I'll add a template helper next to PointOutcomes that takes first, last, the outcome, and a per-point callable returning bool. It owns the loop and the try/catch: on false it pushes p onto notices, and on a throw it sets failedAt and failure and stops. The alternative would be to fold the loop into run_ordered_blocks itself. That would tie the block scheduler to PointOutcomes and to per-point semantics, so the narrower helper is cleaner. The precompute has no notices, so its callable simply returns true.

Moving the body into a per-point callable changes two details. First, the lazy construction of the worker state (and, in music_scan, the GridLeadField) now sits inside the callable. The null check runs on every point, but it only builds once per worker. It also stays inside the try, so a constructor throw is still recorded, and it is recorded at p = first as before. Second, the record pointer can no longer be incremented in the loop header. I'll compute it as records + (p - first) * recordBytes, which gives the same address the old increment reached at each p. Capturing by reference is fine because the callable runs synchronously inside the worker lambda.

Edge cases are unchanged. An empty range (first >= last) runs nothing and records nothing, as the old loop did. After a throw, the points past failedAt are not run, which matches the reporting side that stops after the failed point. Notices are still pushed in increasing p order within a block. The unrelated include path fix in the baseline file goes along with this but is independent of it.

Tests should pin down that notices and failures come out as before. A scan with a forced metric notice should report the same point indices, in order. A throw injected mid-block should set failedAt to that exact point, leave the later points in the block unevaluated, and rethrow that error in block order. A round trip of precompute followed by a store scan should give V1 and V2 matching a direct music_scan, which checks the record offset arithmetic, including at block boundaries and on a short final block.